Refreshing chart coverage after a chart changes currently reads the whole chart catalogue, and it does so on every refresh. With many charts, each import or update pays for a full pass over every chart. The refresh should touch only the charts whose rows can actually change, and it should still be correct when another connection has committed changes to the same database.

Today the SpatiaLite refresh builds a map of CHART_UID to CHART_SCALE for every row of CHART_FILE_NAME and then filters it in memory. The PostGIS refresh joins the whole catalogue against chart_coverage and drops most rows on the client. The rows that can change belong to charts coarser than the threshold that either have a coverage reaching the region or have no coverage at all. Charts of the first kind come from the coverages already loaded, and their scales can be looked up by key. Charts of the second kind need an anti-join, and rerunning it for every chart is exactly the cost I want to remove. So I keep a per-connection set of uids that have no CHART_COVERAGE row, stored on SpatialiteDatabase. The set has to be a superset: while a chart is being written it may briefly be uncovered, and over-including a chart only costs work. I key the cache to PRAGMA data_version so that a commit from another connection forces a reread.

CloseDatabase must reset the cache, because the next database has its own uids. RefreshChartCoverage probably has to keep the set current for its own writes, since data_version does not change for this connection's commits. That part still needs a look. Reflag must now accept a null list and leave that chart's rows untouched. PostGIS gets the same narrowing on the server side, through ANY over the reaching uids plus NOT EXISTS. Tests should pin down three things: an uncovered coarse chart still gets reflagged, a commit from a second connection is picked up, and rows of unreached covered charts stay the same.